The fast-bitmap class and the bitmap, frame and desktop controls currently sit inside the `widgets` namespace. Code using them has to write `widgets::` everywhere, even though they are the library's main public types. These classes should be reachable by their plain names at global scope. The free helpers, such as `Random`, `AddColorNoise` and `RasterOfset`, should stay in `widgets`, and behaviour must not change.

Right now the header opens `widgets` and keeps it open across the helper functions, `TzFastBmp`, `TzRast` and the raster helpers. The controls header is laid out the same way. Inside that scope, member signatures use bare `TColor`, `TCanvas` and `TBevelCut`, which resolve through the enclosing namespace. I'll close `widgets` before each class and reopen it after, so the helpers keep their qualified names. Once a class is at global scope, those bare names no longer resolve, so every declaration and out-of-line definition has to qualify them: `vcl::TColor`, `widgets::TCanvas`, `widgets::TBevelCut` and `widgets::bvNone`. In the source files I'll close the namespace after the helpers and add `using namespace widgets;`, so member bodies can keep calling `Random` and `StoreColor` and using `NoPixel` unqualified. Then I'll reopen `widgets` before `AddColorNoise`. `detail::DesktopSurface`'s constructor becomes a qualified definition. The trailing `} // namespace widgets` at the end of the controls source goes away.

I could instead leave everything namespaced and add global using-declarations. Moving the classes is cleaner, though, because the QWidget subclasses' real names then lose the prefix too.

A test should compile against unqualified `TzFastBmp` and the controls, and against `widgets::Random`. It should also check that SetPixel outside the image does nothing and GetPixel there returns NoPixel. Other code that writes `widgets::TzFastBmp` still needs a look.